Mapping a volume path to its sector location currently writes into a fixed global table of ten entries and returns an integer index. Callers should instead get the drive, partition and start sector back directly, or a clear "not found", with no shared mutable state involved.

Right now map_volume_to_drive trims a trailing slash or backslash from the path and asks the device catalog to locate it. It returns -1 when the volume is missing or its drive_number falls outside [0, sector_device_slots). Otherwise it fills volume_locations[0] with the drive, partition and offset / 512, and returns 0. The global array of ten entries is only ever written at slot 0, so the returned index says nothing a caller needs. Every call also overwrites shared state that any other caller may be reading.

I'll replace it with locate_volume_sectors, which returns std::optional<volume_location>. It gives std::nullopt in the same failure cases and otherwise returns a local value filled the same way. Then I can delete the global array. Every caller that checks for 0 / -1 and then reads volume_locations[0] needs updating, and that still needs a look. A test should cover three things: paths with and without a trailing separator resolve alike, an out-of-range drive gives nullopt, and start_sector equals offset / 512.